The global-model dating result returned to the page lacks the measured declination, inclination and intensity as they were read from the form. The page therefore cannot show or plot the user's own measurement against the model curve and the densities. The result should carry these values, including only the ones the user actually measured.

Right now `date_global` parses the form into an optional `direction` (holding `dec` and `inc`) and an optional `intensity` (holding `f`). It runs the dating and returns `command`, `epochs`, the model `curve`, and a density for each measured field, plus a combined one. The parsed inputs are used only for the computation and are never returned, so the front end would have to re-parse its own fields to mark the measurement. I'll return a `measured` object instead, holding the values exactly as the parser read them. That keeps the C++ parsing as the single source of truth.

The object mirrors what was measured. It gets `dec` and `inc` only when a direction is present, and `f` only when intensity is present. If only one of the two is given, the object stays partial rather than padded with nulls. The header comment needs to mention the new key. A test should date with intensity only and confirm that `measured` contains `f` and no `dec` or `inc`. It should also confirm that the numbers equal the input.